When vqsrv runs against PostgreSQL with a command time limit configured through VQ_ADO_COMMAND_TIMEOUT, the limit has to hold for every request on a pooled session. A client can run "SET statement_timeout = 0" or "RESET ALL" and change the session's timeout, and later requests should still be cancelled once they run past the configured limit. This has to happen without reconnecting, so the backend stays the same. We also need a test that proves the limit survives both of those client actions.

The test helper `Service` starts a `VqsrvProcess` with a fixed environment, `kOneThread`, which only sets ZRM_THREADS=1. That means no test can start a service with extra settings such as a command timeout. For PostgreSQL the time limit probably ends up as a session setting, statement_timeout, and session settings are exactly what a client can overwrite. The existing reset test shows that "RESET ALL" brings back the data source's settings from connect time on the same backend. What remains to pin down is whether the timeout counts as one of those settings, and whether it is applied again before each request rather than only once at connect.

First I extend `Service` so it takes an optional list of environment entries and appends `kOneThread` to it. Existing callers keep working unchanged, and every service still runs with one request thread, so the backend pid can be compared across requests. I build the process in the constructor body because the vector has to be complete before `VqsrvProcess` is constructed. The other option was a separate fixture or a second constant per setting, which would grow with every new variable.

The new test sets VQ_ADO_COMMAND_TIMEOUT=1 and runs pg_sleep(3) three times: first untouched, then after "SET statement_timeout = 0", then after "RESET ALL". Each of these must return an error that contains "statement timeout". A plain SELECT 1 afterwards must still succeed, which shows the session survives the cancellations. The backend pid must stay the same throughout, which rules out passing the test by reconnecting. If the test fails, the server side still needs a look to see where the timeout is applied to the session.